Entry names in a bundle come from the bundle file. Some of them get printed raw today: the patch tool's verbose "Add/Modify/Remove" lines, its "not lower case" warning and its early-end read error. A crafted or damaged bundle can therefore send control characters straight to the user's terminal. These names should be shown escaped, the same way the listing, extraction and bundling code are being made to show them.

In the patch-building code, `can_look_up` writes `path` into `error_stream` exactly as it is. `read_whole` builds its runtime_error from `archive.name()`. `add_removed_files` and `compare_file` print `path` to `verbose_stream`. All of these names come from a bundle or the file tree being compared, so an embedded escape sequence or newline reaches the terminal or corrupts the log. The other tools (listing, extraction, bundle building) are moving to a shared `shown_name` helper that escapes control characters, and this file should use the same one. A local escaping routine would make the same name look different depending on which tool printed it.

Only the text shown to the user changes. The `path` passed to `context.tree.add_with_data`, `context.post.exists` and the comparisons stays raw, so patch contents are unaffected. I escape inside the exception message because that text ends up on stderr too. Every other place in this file that prints a name still needs a check to catch any I've missed. A test should feed a bundle entry whose name contains a control character, such as ESC or a newline, and check two things: the verbose Add/Modify/Remove lines and the lookup warning show it escaped, and the patch still records the original name. A plain name should print unchanged.